The five-card classification test draws 20,000 random hands and only checks the pair structure. Any hand with no repeated rank may come back as trash, straight, flush or straight flush and still pass, so a classifier that confuses those categories would go unnoticed. A wrap-around run such as J-Q-K-A-2 is only guarded by a direct bit-mask check. Nothing here checks the three-card front at all. I want tests that classify every possible hand and match the deck's exact count for each category, for both five-card hands and fronts.

Today `EveryFiveCardHandOfASampleIsConsistent` seeds `std::mt19937` with 7 and builds 20,000 random five-card sets. For each it tallies how many ranks are held once, twice, three or four times. It then checks quads, full house, two pairs and pair exactly. For trips it only checks that the result is `cat::Triple`, and for everything else it accepts any of four categories. The test also asserts that category 9 never appears. The straight logic is covered elsewhere in the file by two `isStraightMask` calls, 0x1E01 true and 0x1C03 false for J-Q-K-A-2.

The weakness is clear. The only bugs that are likely to be subtle, such as straight versus trash, flush versus straight flush, the ace-low run and the wrap-around run, fall into the branch the test hardly checks. A sample can also miss rare hands: there are only 40 straight flushes in the deck. I would rather pin the classifier to known numbers.

Every five-card hand is only 2,598,960 sets, and every front is 22,100, so I can enumerate them outright. I'll nest loops a<b<c<d<e over `DeckSize`. I build the four-card set once per d and copy it for each e, so the inner loop does one `addCard` and one `classifyFive`. The results go into a `std::array` sized `cat::StraightFlush + 1` and indexed by category. I keep `ASSERT_LE(category, cat::StraightFlush)` so that a stray special or reserved value fails fast and never indexes out of range.

The expected totals are standard poker combinatorics, and the straight-flush count of 40 includes the royals. Trash 1,302,540, pair 1,098,240, two pairs 123,552, triple 54,912, straight 10,200, flush 5,108, full house 3,744, quadruple 624, straight flush 40. The 10,200 straights only come out if there are exactly ten rank sequences, with A-2-3-4-5 and T-J-Q-K-A counted and J-Q-K-A-2 not counted. That makes the two `isStraightMask` assertions redundant here, so I'll drop them along with the `<random>` include and use `<array>` instead. Whether `isStraightMask` itself stays in the library still needs a look. The neighbouring card-set tests are dropping `suitFilter` and `symmetricDifferenceOf` checks, so some helpers are probably being trimmed.

For fronts I'll add a parallel test over a<b<c. I assert that `classifyFront` returns only Trash, Pair or Triple, because a three-card front has no straights or flushes. The expected counts are 18,304 trash, 3,744 pairs and 52 triples, which sum to 22,100. I size the array at `cat::Triple + 1` and also assert that `cat::TwoPairs` stays 0. That only works if TwoPairs is numbered below Triple, which the category order used elsewhere (Trash, Pair, TwoPairs, Triple, …) suggests. A front that ever claimed two pairs would then be caught by the `ASSERT_TRUE` anyway.

The edge cases the exact counts pin down are the ace playing both low and high, wrap-around rejection, a straight flush not being counted twice as flush or straight, and full house taking precedence over triple. Runtime is a few million cheap calls, which is fine for a unit test. The tests need no seed and give the same result on every run.